ParseDecimal currently accepts a number too small to tell from zero, such as "1e-400", and quietly returns zero. Only numbers too large for a double are refused. The tiny values a double can still hold below its normal range, like "1e-310" or "4.9e-324", should keep parsing to their nearest value. A text that rounds away to nothing, of either sign, should give no value, as std::from_chars treats it. That way a lost magnitude is reported rather than silently read as zero.

Right now ParseDecimal calls strtod and, when errno is ERANGE, refuses only if the result is above 1.0 or below -1.0. So overflow fails, while every underflow is accepted, including the case where strtod returns zero. The problem is that test on the magnitude. strtod may also set ERANGE for a subnormal result that is still meaningful, so I can't just refuse every ERANGE. What I want is the from_chars rule: refuse when ERANGE comes with a result of zero or an infinity, and keep anything else. I'll test for zero with value == 0.0, which also matches -0.0, and check infinity with std::isinf. That needs <cmath>. The header comment has to say that too-small numbers are refused as well.

For the tests, "1e-400" and "-1e-400" move into the refused list. The accepted-forms table still needs an entry that reads as zero without underflow, so "0e-400" takes that place: a literal zero doesn't set ERANGE. I'll add "1e-310" to the cases compared against from_chars, to pin down that a subnormal is kept and rounded the same way. "4.9e-324" is already there and keeps covering the smallest subnormal. "1e999" and "-1e999" must still be refused.